AVI files made by the two-pass encode drift out of sync. An AVI has no timestamps: a player simply plays each stream's chunks one after another from the start. Today the pictures are only retimed with a plain output rate, so a movie whose pictures start late, or whose rate differs from the chosen one, gets its frames placed at the wrong time. The AAC or MP3 encoder's priming samples also play before the real sound and push it late. The two-pass output should keep pictures and sound aligned from the movie's earliest start, the same way the single-pass AVI path does.

At present the two-pass command lines, built by twopass::buildLines, add "-vf" only when the user's filter chain is non-empty. The encoder words include "-r 25". In pass two, "-af aresample=first_pts=0" sits between "-pass 2" and the audio codec words. That aresample stretch pads the sound with silence up to the movie's start, but nothing lays the pictures on the same time line, and the priming samples the audio encoder puts at the front stay in. The AVI writer puts each stream's first packet into its first chunk, so any offset or rate mismatch becomes a lasting desync.

The shared AVI helpers in the encode tools already fix this for the single-pass path. aviPictureFilters puts "fps=<rate>:start_time=0" ahead of the user's chain. aviVideoWords now emits "-fps_mode:v passthrough" instead of "-r". soundFromStart adds ",atrim=start=<priming/rate>" where the rate the sound is made at is known. I want the two-pass builder to go through the same helpers rather than repeat the logic, so both paths produce identical words. Because the fps filter always runs, "-vf" is now always present, even with an empty user filter. Passthrough then keeps the grid the filter made, instead of letting the muxer duplicate frames into empty chunks and split the bit rate over them.

For the sound, the "-af" moves into the audio words. MP3 keeps just "aresample=first_pts=0" here. AAC at 44,100 Hz gets atrim=start=0.023220, which is 1,024 samples at that rate. MP3 goes without a trim in this builder, probably because the libmp3lame line sets no "-ar", so the output rate is not known. Pass one has "-an" and no audio words, so it gains only the picture filter. Both passes must share the same "-vf" and video words, or pass two would read stats that don't match its frames. The stats file name stays "ffmpeg2pass-0.log".

The test pins down several things. It checks the exact pass1 and pass2 argument lists for all sixteen variants. The fps prefix must appear even when the user filter is empty, and "-fps_mode:v passthrough" must replace "-r 25". The audio filter order must be the one above. It also checks that the constant-bit-rate case with typed filters joins them after "fps=25:start_time=0,". The mplayer preview arguments stay unchanged, since mplayer does its own timing.